The logging code is not laid out the way our formatter lays it out. Long signatures such as the parameter list of OVLBuildEventRecord wrap at a narrower width than the configured limit. A formatting check or a plain run of clang-format would therefore rewrite these files. The sources should match the formatter's output, so that later edits carry no unrelated whitespace churn.

In this file the definition of OVLBuildEventRecord spreads its parameter list over three continuation lines, breaking after numberCount and again after the numbers array. That is earlier than the project's column limit requires. The fix is purely cosmetic: I re-wrap the list the way the formatter does it, filling each line up to the limit, which needs only two continuation lines. The parameter names, their order and the types, including the fixed-size numbers and strings arrays, stay exactly the same, and so does the body. No behaviour changes.

The same pass goes over the neighbouring files. That covers the aligned comments on the message-id and status-type constants, the OVL_EVENT macro, and the one-line function bodies. I put clang-format off/on guards around hand-aligned tables, such as the golden-bytes vector and the fixed-arity event declarations, so they keep their layout. The existing tests need only to keep passing, since nothing observable moves.